The source tree is not laid out the way the project's formatter now lays it out. Running the formatter over the XM loader tests, the loader's header, the test XM writer and the GIF tests rewrites many lines. Trailing comments use two spaces before the slashes, calls and initializers wrap earlier than the current width needs, and a multi-statement lambda sits on one line. I want every affected file to match what the formatter produces, with no change in behaviour, so a formatting check stays quiet and real edits show clearly in review.

Today the XM loader test file follows an older layout. Trailing comments sit two spaces after the code, as in the `memorySourceSeek(h, 3, 2)` line and the `EXPECT_EQ(c.instrument, 0)` line. Several entries in the `RefusesDamageAndSaysWhere` case table wrap their last arguments onto a second line even though they fit on one under the current width: the lower-case signature case, the pattern 0 header case and the instrument 2 samples case. The failed-open check passes `setModuleSource` a lambda that increments `opens` and returns null, all squeezed onto one line.

The cause is the formatter settings, not the code. Trailing comments now take a single space, lines may run longer before wrapping, and a lambda whose body holds more than one statement is spread over several lines. The other touched files show the same rules. In the header, `setModuleSource` and `SampleDataHook` each go back onto one line, and the comments on the `XmStatus` enumerators re-align one column to the left. In the writer, `songHeaderSize` and the pattern header bytes get single-space comments. In the GIF tests, `realGifs` collapses to one line, and long `LzwCase` entries that no longer fit break one field per line. So this is one formatting pass over several files, and the test file is only one piece of it.

I re-run the formatter rather than fix lines by hand. Hand edits would drift from the tool again, and the point is for the checker and the code to agree. The cost is a noisy change, so I keep it to pure whitespace and line breaks in its own change and mix no real edits into it.

I watch a few spots where layout and meaning could tangle. In `TrailingInstrumentsMissingLeavesThemEmpty`, the two adjacent trailing comments stay aligned with each other, one column further left than before. In the damage table, only the breaks move: each case's name, mutation lambda, offset expression such as `patternsStart + 4` or `instrument2 + 27`, and expected message text stay as they are. Some entries still wrap, such as the order-table cut and the 2^31 header size, because they still exceed the width. The rewrapped `setModuleSource` call keeps its argument order: the counting lambda, then `memorySourceClose`, `memorySourceRead`, `memorySourceSeek` and `memorySourceTell`. Comments such as "only the low byte of the origin counts: 0" keep their wording.

Beyond these files, the rest of the tree probably needs the same pass, or the formatting check will keep flagging the remaining files. I need to run the formatter over everything and look at what it reports. I also check that no stray behaviour edit slips in while the many hunks are reviewed.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The memory source seek and read checks, the `OneMissingCallbackClearsAll` refusals, the XM header, pattern, sample and envelope checks, the damage table's statuses and messages, the failed-open count, and the hand-made LZW streams should all give the same results. Running the formatter a second time should change nothing.